When a plan is never paid off, the Payments & Balances window looks like an ordinary payoff schedule. Nothing tells the user that it only covers the first 100 years of a debt that never ends. The window title should say so, so the schedule is not read as a real payoff.

Right now TShowPmt1::FormActivate builds the title from the plan file's visible title. It is either "Payments & Balances" or "Payments & Balances (title)". For a plan that never ends, the schedule behind it is simply what the guard let run, 1,200 months. Nothing in the window marks that. The debt reduction window is gaining a notice and "never" marks for the same case, and the viewer should match it. The cheapest place the user looks first is the title.

I'll check m_engine->Result(Scenario::FPP).NeverEnds, guarding against a null m_engine. When it is true I append " - never paid off: the first 100 years" to whichever form of the title applies. FPP is the scenario this schedule shows, so it is the one to ask. The print-mark early return stays after the title is set, so the title is right even on that path. A test should open Show Payments from a never-ending plan and check that the title ends with that exact suffix. An ordinary plan should keep the plain title.